Replacing a whole file's contents by writing a temporary file and renaming it over the target is done inline in the XML save path. It includes the cleanup of a stale temporary left by a crashed write. Other writers need the same behaviour. It should be a shared, tested file utility. A leftover temporary must not block the write, and nothing extra should remain in the folder afterwards.

Today ReplaceWholeFile builds the temporary name as the target plus ".tmp~". It removes any old file of that name with std::remove, because a crashed save can leave one behind. Then it calls WriteFileAtomically and throws EXmlError if that fails. This is generic file handling sitting inside XML code. I want it next to WriteFileAtomically, as ReplaceFileContents(target, bytes). It will unlink the stale temporary first and then delegate. The header comment will say this only suits files that one writer at a time replaces, since a fixed temporary name would collide between concurrent writers. ReplaceWholeFile then becomes a single call that keeps its error message, and its <cstdio> include goes away.

The test should pre-create both the target and a stale "plan.dat.tmp~". It checks that the call returns true, that the target reads "new", and that the folder holds exactly one entry. That last check shows the temporary was consumed by the rename and not left behind.